Some save tests only mean something when file permissions apply. Two of them skip when the suite runs as root, which is common in containers and CI: the unreadable-picture case whose picture has no read permission, and the save into a folder that cannot be written. There, that behaviour goes untested. These cases should run under root too, as an ordinary user, because permissions do not bind root. Their failures should be reported in the root run like any other failure, with the right file and line. Runs as a normal user should behave as they do today.

Today IsKeptByTheNextSaveByteForByte calls GTEST_SKIP for the "NoPermission" parameter when geteuid() is 0. IntoAFolderThatCannotBeWrittenLeavesTheOldPackageAsItWas skips under root in the same way. The shared test header already knows how to become an ordinary user. nobody() looks up that account, and the package tool process drops to it in its child process modifier with setgroups, setresgid and setresuid written inline. A helper that hands a whole tree to a user, giveTree, lives in one of the test files and walks the tree with lchown so links are not followed.

The tests are right to distrust root, because chmod 0555 or an unreadable file does not stop it. Skipping is the wrong answer, though. A run as root should become nobody and run the case there.

I cannot drop privileges in the test process itself. The parent has to stay root to give the folder back afterwards, and a drop that can be undone leaves the real or saved uid able to override permissions. So I fork. The child gives up root for good through the same sequence the process modifier uses, which I move into a small become() so both callers share it. The child then runs the body lambda directly, keeping the fixture's state. Before the fork the parent hands the fixture folder's tree to nobody, so the body can create and change files there. After the child ends, the parent hands the tree back to its own euid and egid.

The hard part is that gtest failures recorded in the child never reach the parent's results. In the child I remove the default result printer so nothing is printed twice. In its place I add a listener that writes each failed part to a pipe as file, line and message, separated by newlines and ended by a NUL. The parent reads everything, splits on NUL, and raises each record again with ADD_FAILURE_AT. The message can contain newlines itself, so I take everything after the first two fields rather than the third split piece.

Several edge cases need handling. The pipe uses O_CLOEXEC. Reads, writes and waitpid retry on EINTR, and a short write resumes where it stopped. The child ends with _exit(0), so gtest teardown and atexit handlers do not run twice. The parent checks that the wait status is a normal exit with status 0 and reports a crash otherwise. An ASSERT inside the body only returns from the lambda, so the child still exits cleanly. If the temporary folder sits under a directory nobody cannot search, the case would fail in confusing ways. So the child checks access with X_OK first and fails with a message that says so. If setting up the user fails, the child reports that too. When the suite is not root, the helper just calls the body.

For the rest, I move giveTree into the header and delete it, along with its QDirIterator include, from the test file that had it. I include the header in both test files. I wrap the two test bodies in runAsOrdinaryUser, and in the parameterised test only for the NoPermission case. What should be pinned down: under root both cases now run and pass. A failing expectation inside the child shows up in the parent with its own file and line. Afterwards the fixture folder belongs to the runner again, so cleanup works.